The end-to-end tests for hostile clients miss several behaviours the service is now meant to have. Nothing checks that a page in a sandboxed frame (Origin "null") is refused, or that a request whose Host header names another site is answered 403 on both the control port and the WebSocket port. Nothing checks that a connected device ignores a /connect with a different account, or that two viewers of one channel both get the stream. Nothing checks that a camera restarted at once is reached again on the next /connect. These cases need covering.

The fixture can already start a node viewer and drive a browser page from two hosts. But the browser part lives in a lambda inside one test, and that test calls GTEST_SKIP or FAIL when chromium is missing. The lambda cannot be reused. A skip also comes after assertions that have already passed, so the whole test gets reported as skipped. I move the page run into a fixture method, RunPage, which takes a host, a channel and a sandbox flag that adds "&sandbox=1" to the URL. A Chromium() helper returns "" when the browser is missing. It uses ADD_FAILURE under CI, because FAIL in a helper only returns from the helper. Otherwise it prints a note, and the caller returns. The checks that need no browser still count.

The viewer helper hard-wires ViewerSteps. I split it so that wsClient takes any steps string, and viewer builds on it. Then I add stayingViewer, which attaches to "cam" channel 1 with a long wait step. It returns null unless it has seen at least 4 binary messages within 30 seconds. Dial and closeWaits are also needed by another test file that dials the control port, so they become shared svctest helpers that take a member index. The local ones become one-line forwards.

For the "null" origin I check it two ways. First without a browser: a POST to /connect with Origin "null" must get "HTTP/1.0 403 FORBIDDEN", and a node client sending WS_ORIGIN=null must log the unexpected-response event with status 403. Then with a browser: the page in a sandboxed frame on evil.example must report sandboxed true, and hello and connect must both fail with TypeError, with no frames and no open socket. The service log must also contain the "request from origin \"null\" refused" line.

The Host check gets its own test. Plain requests come first. A curl with Host rebind.example:53891 must get 403, while Host localhost:53891 on /hello still gets 200. A raw WebSocket upgrade to 53892 with a foreign Host must get "HTTP/1.1 403 Forbidden". For the browser part, a page server listens on 127.0.0.2:53891 and Chromium maps rebind.example to that address. Once the page has been fetched, an iptables DNAT rule sends that address's traffic to 127.0.0.1:53891. The page's later same-origin requests, which carry no Origin header, now reach the service. The result must hold status 403 and must not contain "g_nLogOnOffFlag". The log must name the refused host.

The account test connects channel 1 properly. It then sends five forged bodies: a wrong password, an empty password, the first 8 characters of the password, the password plus one character, and another user. Each must answer re -1. A WebSocket client asking for "evil" channel 2 must get no binary frames. /channelnum with the wrong password must give -1, and with the right one 2. A later honest connect of channel 2 must still work. The camera should see exactly 2 sessions: the first connect and the wrong-password channel count, which the camera refuses. None of the forged connects should reach it.

The viewers test keeps one staying viewer and runs a second to completion. After that, the first must gain at least 20 more frames. starts() must stay 1, and the camera log must not show "ch=0 type=0x2FF" until the first viewer is killed, after which it must appear. The restart test kills the camera with SIGKILL and starts "camera2". It then expects a /connect, given a 60 timeout, to answer re 0 after one LISTEN on the new camera, and a fresh viewer to get frames.